After upgrading, the program still restores the window layout saved by an older version, and that stale layout can leave the window wrongly placed or sized. On start-up, if the stored version in Vantrel.conf is missing or differs from the running one, the saved layout should be dropped and the current version recorded. A matching version should keep its layout.

Right now the saved workspace state, the WindowGeometry entry under [Workspace], is probably restored on every start, whatever build wrote it. Nothing ties that state to a version, so a layout from 1.0 gets fed to 1.1 as if it still fit. I want a check early in start-up that reads AppNameVer from [General] and compares it with the running name and version, "Vantrel v 1.1". If they differ, or the key is absent, it removes the [Workspace] entries. Either way it writes the current AppNameVer. A missing key has to count as a mismatch, because configs written before this check have no version at all. I prefer this to renaming the geometry key per release, which would leave dead keys piling up in the file. I also prefer it to trusting the geometry restore to reject bad data, since it will likely accept bytes from an older build without complaint.

The cleanup and the new version must reach disk during start-up, not only on exit. The test kills the program, so nothing is saved on the way out. I'll sync the settings right after the check. The test covers three cases: an older version, no version, and this version. It waits for the tray icon as a sign that start-up is past the check. After the kill it asserts that the file holds the current AppNameVer, and that the geometry survives only when the versions match.